Price change captions drop direction. Today the absolute price difference and the percent are always shown without a sign, so a fall reads the same as a rise. The caption and the price-range percent label should show signed values: negative when the price drops, with no stray "-0.00" for tiny moves.

Right now `percent_change` takes `std::abs` of the whole ratio, and `price_change_caption` writes `std::abs(price2 - price1)`. Both throw the direction away. I can't drop the abs blindly on the percent. If `price1` is negative, dividing by it flips the sign: from -10 to -5 would come out as -50 %. So I divide by `std::abs(price1)` and keep the numerator signed. The zero-start guard returning 0 stays. Signed output brings a new problem: a tiny negative delta rounds to "-0.00". The axis labels already strip that sign with a local `reads_zero` helper. I'll lift that into util as `fixed_reads_zero` and `append_fixed_signed`, and have the tick code call the shared version rather than copying the trick.

The price-range renderer also formats the percent by hand with `append_fixed2` and a '%'. I'll give it a shared `append_percent_change` so both places format it the same way. `percent_change` can then become file-local. Any other callers of the old `percent_change` still need checking.

Tests should cover:
- a fall giving a negative delta and percent;
- a negative starting price keeping the right sign;
- a near-zero move printing "0.00" with no sign;
- a zero start giving 0.